The test where a folder is swapped for a link mid-run relies on `changed/c.txt` being detected as changed. The source and destination copies differ by only one second and by a short content difference. Detection could miss that on filesystems with coarser timestamps. The test should make the change unmistakable.

Today the test writes the source `changed/c.txt` as "v2" with a timestamp `t + 10000000`. In FILETIME units that is one second after the destination copy, which is "v1" at `t`. The two files are also the same size. If the change check allows for timestamp tolerance, as FAT-style two-second granularity or any coarser comparison rule would, then it probably treats these files as equal. The copy of `changed/` would be skipped, and the test would no longer exercise the write-out path it is meant to guard. Its outcome would then hinge on precision details rather than on the link-swap behaviour.

I widen the gap to `t + 36000000000LL`, which is an hour. That is far past any plausible precision window. I also give the content a different length, "v2, changed", so a size comparison flags the file too. I don't loosen or tune the tolerance logic itself, because this is a test-fixture robustness issue. The other files in the test stay as they are, and the assertions about `Backup/changed/kept.txt` and the outside folder still need a look to confirm they expect the changed file to be processed.